The end-to-end test that signs in, connects, disconnects, reconnects and quits from the tray gives wrong answers when it runs against the lab. It checks the client's OpenVPN by looking for any process that mentions the test's home folder. The lab's server OpenVPN also keeps its configuration in that folder, so the counts are off and the "tunnel is gone" waits never succeed. The quit-from-tray step also presses the tray's Exit command without making sure the tray is in a state where that command applies. The test should check only the client tunnel and quit through a tray that is actually on.

Right now the test finds the client tunnel with processesMentioning(QFile::encodeName(home->path())). After connecting it expects exactly one match. After disconnecting, and after quitting through actionExit, it waits up to 10000 ms for no matches. This works only if the client's OpenVPN is the only process whose command line contains the home path. With a lab, the server-side OpenVPN reads its configuration from that same folder. The count after connecting is then too high, and the emptiness checks cannot pass while the server keeps running.

I want a narrower match, and processesMentioning already gives me what I need. The client is started with a credentials file that sits in the test's folder, so its argv contains "--auth-user-pass" followed by an argument that begins with the home path. Arguments in a command line are separated by NUL bytes, so I can search for "--auth-user-pass", then '\0', then the encoded home path. That ties the match to the argument right after the flag. A server that only mentions the folder for its config won't match, unless it also takes --auth-user-pass from there, which is probably not the case for a server. I'll put this in a small clientOpenVpn() helper next to processesMentioning and use it in all three checks.

I considered two other ways to tell the client apart: filtering by the OpenVPN binary name, or remembering the server's pid and excluding it. The binary name is the same for both processes, so it cannot separate them. The pid approach would need the lab setup to pass the pid into this test. The credentials flag is specific to the client, so it is the cleaner signal.

The tray step has a second problem. The exit command is triggered as if it came from the tray, but the tray icon is never switched on first. Probably the tray's commands only take effect once the icon is enabled, so before triggering actionExit I'll click pushButtonEnableTrayIcon and verify that systemTray() is visible. The test should then confirm four things: exactly one client OpenVPN while connected, none after disconnecting with the tmp folder empty, one quitAction emitted, and the client tunnel gone after quitting with the stack back at index 0. None of these checks should depend on whether a lab server is running.